The pointer watch misses changes that bring no raw pointer motion. When another program warps the pointer over the bare desktop, or onto or off one of our windows, the handler does not run. Hints and hover tracking then go stale until the pointer is physically moved. The watch should notice these cases too.

Right now PointerWatch listens only for XInput 2 raw motion on the root window, through its own connection. The handler also runs on move, resize, show and hide of watched windows. Raw motion comes straight from the devices, so a warp done by another client produces none of it. For a warp over the bare desktop, the root window's ordinary XI Motion event does arrive. So I add the motion mask next to the raw motion mask in the selection and treat either event type as movement.

A warp onto or off a window of ours is a separate case. That window gets the pointer, not the root, so root motion does not cover it. The toolkit's Enter and Leave events do, and the event filter already sees them, so those should call Request too. I considered dropping to polling instead, but that throws away the event-driven design.

The header comment has to describe the wider set of sources. When the platform is xcb but XInput 2 cannot be had, I also want a warning that we fall back to polling every 10 ms.

Elsewhere, a form that hides its balloon hint has to ask the tracking to look again, because a cursor resting on the window brings no event.

Tests should pin down three cases. A warp by another program over the desktop should trigger the handler. A warp onto one of our windows should trigger it too. Bursts should still collapse to at most one run per 10 ms.